Settings are always written as INI files, even on Windows, where users and admins expect application settings to live in the registry. Each platform should store settings in its native place, with Linux keeping its current INI files, so they can be found and managed the usual way.

Right now the `open` helper in the settings code always builds its QSettings with `QSettings::IniFormat` and user scope, for every platform. The format is hard-coded in one spot, so every read and write goes to INI files. I want each platform to choose the format. There is already a platform layer with a `makeSystemDesktop` factory for each OS. I'll add a small `settingsFormat()` next to it that returns IniFormat on Linux and NativeFormat on Windows. The alternative is a `#ifdef` in the settings file, but that would put platform knowledge outside the layer that already holds it. The application and section arguments stay the same, so only the place where the data is stored changes.

Existing Windows users have INI files that will no longer be read. They will probably lose their saved values unless a migration is added, which still needs a look. Any other platform backend has to define `settingsFormat` too, or it will fail to link. The early-return check in `WriteSetting` is only reflowed and behaves the same as before. A test should check that a round trip through WriteSetting and the read path works, and that a repeated identical write is skipped.